Photos from phones are often stored turned or mirrored, with an EXIF orientation tag saying how to stand them up. The board and the lesson readers are meant to show such photos as they are seen. The picture-reading layer beneath them needs to agree on that. Its probe should report the orientation and the size as seen. What it takes and decodes should match that, both when a photo is read whole and when its decoder shrinks it. So should the smaller copies the board asks for, and a photo read as an animation. Without this, a turned photo can come out lying on its side or with its width and height swapped. This should be pinned down at the reading level.

The board and lesson tests check turned photos from the outside: the item's pictureSize, its pixmap, and the half-size copy from readReduced. Those tests depend on the reading layer doing the right thing, but none of them checks that layer directly. I want a test in tst_PictureReading that reads a turned JPEG through read, readReduced and readAnimation. It should check what the probe says and what each path produces.

There are two ways a photo gets decoded, and both need covering. A photo within the size limits is read whole. One beyond them is made smaller by its decoder, and Outcome::Smaller says so. The second case is the risky one. The decoder is asked for the stored picture's sides, so a quarter-turned photo must have its target transposed before the decoder is asked and turned back afterwards. So I pick a seen size beyond the limits both as seen and as stored, 20000 by 6000. Then Smaller is reached whichever way round it is measured. I expect probe.taken to be seen halved, and the decoded image to match that. For the whole case I use 3000 by 1000, which should stay Whole. RoomyLimits keeps the size limits fixed, leaving time limits aside, so the outcome does not depend on the machine.

I use orientations 3, 5, 6 and 8. Orientation 3 is a half turn, where stored and seen sizes agree but the pixels must still turn. Orientations 5, 6 and 8 swap the sides, and 5 also mirrors. The stored size is seen transposed when turnsQuarter says the orientation swaps sides. The crafted image is made at the stored size and tagged through OrientedPhotos::withOrientation before it is written. In every case the probe must report the orientation, give size as seen, and give taken as seen, or half of it when smaller.

Next come the smaller copies. readReduced with level 2 should give the taken size divided by four, rounded up. That is what the board asks for when zoomed out, and it must be as seen, not transposed. Last, a lesson's file can be named as an animation, so readAnimation of a turned JPEG must give exactly one frame standing upright. Here the pixels matter, not just the size. I write a small 96 by 64 upright photo with the orientation and compare its frame against the same photo stored upright and decoded. The comparison allows OrientedPhotos::kJpegTolerance, because JPEG is lossy.

The test reuses the fixture's m_dir and a single file name, and overwrites the file for the animation part. The only new include is the shared orientedphotos support header that the other test files use too. The new slots are added next to shrinkAverages, each with its _data companion.